Today every player a user runs shares one IPC bus, so a text the constructor sends meant for one player's folder reaches all of them. Each player should hear only what is meant for its own folder. The vesk-ipc tool needs a way to reach a given player's bus.

At present the bus is keyed only by the IPC name, per user: BusFolderPath puts it under $XDG_RUNTIME_DIR/ssSimpleIPC/<IPCName>/ or the temp-folder fallback. So two players of one user sit on the same bus and both react to what the constructor sends. The fix is to derive a distinct IPC name per player folder, leaving the bus folder logic alone. I take the SHA-256 of the folder's resolved path and append the first 16 hex digits to the IPC name. Hashing keeps the result free of "/", so isUsableName still accepts it, and keeps its length bounded.

The path must resolve the same way however it is written. Links, "sub/..", and a trailing slash should all give the same name. weakly_canonical handles folders that do not exist yet. If it fails, I fall back to absolute plus lexically_normal. I hash the native bytes, not a Qt string. vesk-ipc gets --appdir, and the test helpers pass it along. A test should check a few spellings of one folder against each other, another folder against them, and one fixed value for a folder that is not there.